The model importer refuses too much and drops too much. Any error a loader logs, such as a skipped empty face in an OBJ, makes the whole file "damaged" and refused. An STL with an empty solid beside a good one is refused as a whole. Line primitives are thrown away, and the file's own normals are replaced. A texture that cannot be found or decoded vanishes without a word. A glTF 1.0 file fails with an unclear message. What is wanted: draw whatever is drawable, report each repair or missing texture as a one-line warning on the model, and refuse a file only when nothing drawable remains.

Today `Import_Errors` keeps the first error the loaders log, unless it mentions "failed to locate material". `imported` then refuses the file with "damaged file: " and that text. So a single skipped empty face in an otherwise good OBJ costs the user the whole model. The import steps include `aiProcess_GenSmoothNormals`, and `AI_CONFIG_PP_SBP_REMOVE` is set to drop lines. `convert_mesh` keeps only three-index faces. It turns every usable vertex into a dot when there are no triangles and some face has one index. `Texture_Table::decode` returns -1 silently when a file is missing or will not decode. It looks the name up as `directory_ / relative` with backslashes turned into slashes.

The refusal policy is the core problem, so I am turning it around. Every logged error becomes a warning, once, as one line, capped at `MODEL_WARNING_LIMIT`. A file fails only when `convert_scene` finds no mesh with anything to draw. I am moving `one_line` up so the logger can use it. The OBJ loader's message about faces coming before any object or group is filtered out. It fires for many ordinary files, and the loader reads those faces anyway, so as a warning it would be noise. Warnings are copied into `model->warnings` in `converted`, before conversion. That way they share the same dedup and cap as the texture warnings.

The STL case is a different cause. A mesh with zero vertices makes `aiProcess_ValidateDataStructure` reject the whole scene, so it never gets as far as the tolerant conversion. I could skip validation, but that check is what makes the rest of the data safe to index. So I am removing empty meshes from the scene before post-processing and renumbering the node references. That means casting away const on the importer's scene. The scene belongs to the importer and was built to be changed, so I think that is justified. Node indices at or past the old count are dropped too. The node walk is bounded by `MAX_NODE_VISITS`, as elsewhere.

For geometry, I am removing the SBP line removal. Faces of three indices go to triangles, of two to `lines`, of one to `dots`. A true point cloud still gives every usable vertex a dot. The file's own normals should survive, so `GenSmoothNormals` leaves `IMPORT_STEPS`. `repair_normals` runs at the end of `convert_mesh`. Because it can split vertices, the placed-vertex count has to add the growth. A mesh that pushes the count past `MODEL_PLACED_VERTEX_LIMIT` is dropped. Textures are found through `find_texture_file`. The decoders now return stb_image's reason, and each failure becomes a "texture … left out: reason" warning. A model read from memory has no folder to search, so it reports "no such file".

glTF 1.0 should be named rather than failing inside the 2.0 loader. A text .gltf can state its version anywhere in the JSON. So for files up to 256 MiB I read the whole file instead of `MODEL_HEAD_BYTES`, and pass only the head to `counts_fit_size`. A .glb is checked from its head. The memory path checks the full buffer. The refusal text is `GLTF_1_REFUSAL`. The texture decoder header, the scene sender (which now has to draw polylines and a point size), and the model's `lines` and `warnings` fields move with this. The import tests lose the "damaged file" expectation for the empty face.

Tests should pin several things. An OBJ with an empty face imports with one triangle and exactly one non-empty warning. An STL with an empty solid beside a good one imports with one triangle. Files known to make the loader log errors import with triangles and warnings that contain no newline. A file with nothing drawable is still refused. `expect_safe` should also check that `lines` has an even size and that every line index is in range.